There are two gaps in mouse selection in the terminal view. First, a drag that is held past the left or right edge does not scroll the view sideways, although dragging past the top or bottom does scroll. Second, there is no way to abandon a drag once it has started. The wanted behaviour has two parts:

- Dragging past any edge scrolls the view that way, one step per timer tick, and the selection follows it.
- Pressing Esc while the button is still held cancels the selection and sends nothing to the program.

At any other time Esc still goes to the program.

Today TimerTick handles auto-scroll inline. When FSelecting and FMouseSelect are set and FLastMouse.y() is below 0 or at or beyond ClientHeight(), it calls SetTopRow by one row and then extends the selection to the clamped mouse cell. Nothing checks x, so a sideways drag never moves FLeftCol. I will move this into its own AutoScrollSelection method. It computes dx and dy separately, each -1, 0 or 1, and calls SetLeftCol and SetTopRow as needed, so a corner drag scrolls both ways at once. I rely on those setters keeping the view inside the buffer, which stops scrolling at the edges; that is worth confirming. The selection is still extended from ClampToCells(FLastMouse).

For Esc I will add CancelSelectionKey and check it before HandleCopyKey in keyPressEvent. It acts only when FSelecting and FMouseSelect are both set and the key is Escape. It clears the selection and drops FSelecting, so later moves and the release select nothing and copy nothing. In every other case Esc returns false and reaches the program as usual.

The tests should cover three Esc cases: during a drag, after the release, and with mouse selection off. For each they should check the typed bytes, the selected cells and the clipboard. A further test should hold a drag past each edge and check the view's direction of scroll.